Showing the epidemic curves (sir_plot, plot_all) breaks when the log is empty or the world has no population. The view then has a side of zero length, and laying out an axis on it divides by zero. These plots should always open with a drawable view: days from 0 to the last logged day, counts from 0 to the population, and a side of length 1 wherever that range would be empty. Tests should also be able to check that view without opening a window. Text printed before a plot window opens should appear on the console first.

Today display_in_log_view scans w.log for the largest day, takes the population from stats::fields_total(w.stats), and passes both straight to rudazu::view(0.0, 0.0, maxday, pop). When the world has no log entries yet, maxday stays 0.0. When the world is empty, pop is 0. Either way one side of the view has zero length, and the axis spacing divides by it. The computation also sits inside the function that opens the window, so no test can look at it. The comment in log_plot_f is wrong too: it says the stack is walked from the top and prepended, but it just loops over the vector front to back. The real point is that the vector's front is the stack's bottom, so the points already run oldest to newest.

I plan to move the view computation into a function that returns a rudazu::view_t and declare it in the header, so sir_plot and plot_all share it and tests can call it. A small helper replaces any side that is not greater than zero with 1.0. I could guard the case inside the axis code instead, but the view is where the bad range comes from, and keeping it here leaves the axis code alone. display_in_log_view then wraps the result in rudazu::View through a shared pointer rather than calling rudazu::view. I also flush stdout before rudazu::display in both log_test and display_in_log_view. Display probably blocks until the window closes, and text printed just before it should reach the console first.

Tests should pin down these cases. An empty log gives a width of exactly 1. A zero population gives a height of exactly 1. A normal world gives the largest logged day and the total from fields_total. The origin is always (0, 0). Day values that are not integers should come through unchanged.